A user who unpacks an archive with kobrex, edits some of the files and wants them back in that archive has no direct way to do it. Today kobrex-pack builds a new archive only from a layout, codec and file list that the user chooses by hand. Nothing guarantees the rebuilt archive matches the original's format, and on Linux the unpacked file names differ from the stored ones. The wanted command is `kobrex-pack --from ORIGINAL [-f] [--list] OUT FOLDER`. It rebuilds ORIGINAL using the files in the folder where kobrex unpacked it, keeping ORIGINAL's layout, codec and names.

Today kobrex-pack has one way of working. ParseArguments expects a layout (arcv or counted), then OUT, then files or folders. It accepts --codec, --level, --threads, --allow-any-name, --raw-names, -f and --list. The helpers it depends on all sit in the file's anonymous namespace: Fail, WrongArgument, the Problems counter with Problem, CheckOut (which reads Options directly) and FoldCase. main gathers problems and prints the "N problems found; nothing was written" summary inline.

The rebuild is a separate job. It has to read ORIGINAL, walk its members and look each one up in FOLDER under the name kobrex gave it on disk. I want that code in its own file behind a single entry point, RebuildArchive. It needs the same messages, the same problem counting, the same checks on OUT and the same Windows-style case folding. Copying those helpers would let the two modes drift apart, so I will move them out of the anonymous namespace and declare them in a shared header. CheckOut currently takes the whole Options only for the OUT path and the force flag. I will change it to take those two values, so the rebuild can call it with its own settings. The summary message becomes FailForProblems, so both modes end a failed run with the same words and exit status.

On parsing, --from takes a value the same way --codec does, either inline or as the next argument, and an empty value is refused. ORIGINAL decides the layout, codec and names, so --codec, --level, --threads, --allow-any-name and --raw-names are refused when --from is given. --level has a default, so checking its value cannot show whether the user typed it. I need a separate level_given flag for that. With --from there must be exactly two positionals, OUT and one FOLDER, neither of them empty, and -f and --list stay allowed. main passes the run to RebuildArchive before any of the normal checks start. The help text gains the second usage line.

Finding the files is the subtle part. On Linux the unpacker writes each name component through NativeName, which turns code page 932 into UTF-8, or keeps the bytes when the name is not code page 932 throughout. The rebuild must use exactly the same mapping, or it will look for files under the wrong names. I will expose this as MemberNameOnDisk in the platform header and move kNativeNameSize there. The Windows version just copies the bytes. FoldCase becomes shared too, probably so that names in FOLDER can be compared the way Windows compares them.

Some edge cases follow from this. Only one conflicting option is reported: the first of --codec, --level, --threads, --allow-any-name and --raw-names, in that order. A second --from simply replaces the first. OUT may be the same file as ORIGINAL when -f is given. CheckOut records the identity of the file at OUT, and the rebuild code still needs a look to make sure it reads ORIGINAL fully before it replaces it. The normal mode must keep behaving exactly as before, including its messages.

Tests should cover each refusal, with exit status 2 and its message: every option that conflicts with --from, a missing OUT, a missing folder, a third positional, and an empty --from, OUT or folder. They should show that -f and --list are accepted. Unpacking an archive and rebuilding it from the untouched folder should reproduce an archive that kobrex unpacks to the same files. On Linux that should hold for members whose names contain code page 932 characters. The existing arcv and counted runs should keep their output and messages.